The helper that reads SMART data keeps its own private logic for a checked device node. That logic checks the node before opening it, then opens it with O_NOFOLLOW and fstats the descriptor to make sure it is still the node that was checked. Another helper, a self-test command that has to send commands to the same checked node, now needs exactly this logic. Copying it would let the two drift apart. The check-then-open guarantee should live in one shared place that both helpers use, and the reading helper's behaviour should stay the same.

Right now this file defines a local struct `checked` (name, expected dev_t, open flags) and two functions. `checked_open` is the transport's open_node hook: it opens the path with the stored flags plus O_CLOEXEC | O_NOFOLLOW. It fstats the descriptor and returns -ENODEV if `qw_helper_node_matches` fails, or -errno if the open fails. `open_checked` calls `qw_helper_check_node` with an empty root, mallocs the context, and fills it in. `open_ata` and `open_nvme` put that context and hook into copies of the Linux transports. None of this is specific to reading SMART pages. The self-test helper needs the same guarantee that commands reach the node that was checked, so I am moving the struct and both functions into the shared helper-check module.

There, the struct becomes `qw_helper_checked` and the functions become `qw_helper_checked_open` and `qw_helper_prepare_checked`. Unlike the local version, `prepare` takes `root` as a parameter, which also lets tests point it at a fake tree. I'm keeping `open_checked` in this file as a thin wrapper that passes "" as root, so `open_ata` and `open_nvme` change only in their types and the hook they install. The bodies move over unchanged: same flag handling, same -ENODEV on mismatch, same ENOMEM when malloc fails, and the caller still frees the context. The header documents that the stored flags exclude O_CLOEXEC | O_NOFOLLOW, which are always added. The struct keeps only the `name` pointer, not a copy, so the name must outlive the transport. That is probably true for argv strings, but I should confirm it.

Tests should pin down three things. `qw_helper_prepare_checked` should return the `qw_helper_check_node` refusal unchanged and leave `out` untouched. `qw_helper_checked_open` should return -ENODEV when the opened node's device differs from `expected`. It should pass through -errno when the path cannot be opened.